When power, link or stereo mode changes from outside the editor, through host automation, a preset or a restored state, the panel keeps showing the old switches until a needle moves. The switches should show promptly even while the meters are still, and a still panel with nothing changed should not repaint.

Right now timerCallback reads power and link on every tick, and stereo_mode only while power is on, but it calls repaint() only when a needle angle moves by more than 0.0001. When power is off it approaches the rest angle and returns early. So a switch flipped by the host with silent meters and resting needles never reaches the screen. paint() reads the same parameters itself, so a click works only because the button repaints.

I'll add a small comparable value for power, link and mode, built by one helper that both paint and the timer call. paint records the value it drew, but only when the clip covers the whole editor, because a partial repaint does not redraw the background. The timer repaints when the current value differs from the recorded one. Because paint reads the switches before it draws, a switch that changes during a paint still differs at the next tick. I still need to check that the power-off early-return path repaints on a change. The test should set each switch through the parameter, run two ticks and compare against a fresh render, and then confirm that later ticks ask for no repaint outside the preset bar.